Passwords can today only be kept in the phone list file. Users of an installed copy want them stored in the system keyring by default, with a setting to choose. A portable folder should keep passwords in its phone list so it still works when copied to another computer.

The Options struct carries one member per setting, and loadSettings reads each from the settings file, falling back to the table default. Nothing in it says where passwords live. I am adding a cbKeyring flag. Its default cannot be a single constant because it depends on how the program runs. So the table entry stays off, and loadSettings takes a FileMode, defaulting to Portable, and turns the flag on for an installed program when the file is silent. I prefer this over two tables or a default computed at the call sites because the mode is the only thing that differs. Callers that know the mode, such as the tray's startWork and runCheck, pass it in paths.mode().

I also need keyringChosen, which reports whether the file names the setting at all. Since the default depends on mode, "present in file" and "true" are different questions, and code that migrates passwords probably needs the first. Tests should pin down four cases: installed with no key gives on, portable with no key gives off, an explicit value wins in either mode, and keyringChosen is true only when the key is present with an allowed value. The skip reason and the failure text should also say when a password is missing from the keyring.